Photo detection misses the white paper border of a print when the border is nearly the same white as the scanner lid and the cut edge is faint. Only the picture inside the border is reported, so the crop loses the frame. The detector should report the whole print, border included, in this case, and the painted-scan tests should check for it.

The painted-scan test builds every page with ScanPage(kPageWidth, kPageHeight). That means every case runs against the same lid brightness, and none of them has a bordered print whose paper sits just above the lid. In the detector I am adding a PaperFrame step. It averages lines beyond each side of a found rect, over the middle three quarters of the side, and looks for a run of uniform lines a little brighter than the lid. After that run it takes either a darker cut-edge line or a step back down to the lid, and it extends the side to include them. Averaging along a side is better than tuning per-pixel cell thresholds, because single pixels cannot separate paper from lid at this contrast.

To test it, PageCase gets a lid field that defaults to 228 and is passed into the ScanPage constructor, which probably needs a lid parameter (that still needs a look). The new case uses a lid of 238 with slack 3. Its print has border 30 and edge 12, and a second plain print sits beside it. The test should confirm that the bordered print's full rectangle, frame included, is found within the slack. It should also confirm that the plain print is not extended, since a false frame is the risk of this step.